The export writes each record's "Code,Value" listing with its own private copy of the code that getRecordFieldsText also uses. The two can drift apart, and then an exported file no longer matches the text the library returns. There should be one shared definition that both use.

Today the library builds the text for getRecordFieldsText with `listing`, a helper inside its anonymous namespace. It walks rows from 1 while `row < grid.rowCount()` and emits a "Code,Value" line ending in CR LF for each row. The export code cannot reach that helper, so it keeps its own `recordFieldsListing` with the same loop bounds. The library version has a braced body with more inside it than the export copy shows. I need to check that the two really produce identical bytes. If they do not, the export output changes once it starts using the library version, and that should be a deliberate choice.

My plan is to move the helper out of the anonymous namespace and rename it `recordFieldsListing`. I will declare it in the header, which then needs to include field_grid.h. The export code drops its copy and uses this one. I prefer this to having the export call getRecordFieldsText. That function looks records up by type and IDC, returns nullopt for types 11 and 12, reports type-9 image errors, and overwrites `lib.cached_fields_text`. The export already holds the grid, so it should not trigger those side effects. Both call sites inside getRecordFieldsText switch to the new name.

A test should pin down a few things. An empty or header-only grid (rowCount of 1 or less) should give empty text. Row 0 should be skipped. Each line should end in CR LF. The export output for a record should equal what getRecordFieldsText returns for the same record.